Some of the printed-sheet test files (PrintedSheet, and also CorridorChart) contain unbraced `if` statements whose whole body is a single googletest `EXPECT_…` assertion with a streamed message. Because these macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else` at each such spot. That clutters the build output and probably breaks builds that treat warnings as errors. I want these tests to compile without those warnings, while checking exactly the same things and printing the same failure messages.

Several loops in these tests check a condition first and only then assert. The text-block checks only look at text drawn in the left half (`d.x1 < W / 2`) and require it to fit within `H`. The colour checks skip `DrawnKind::Scale` and `DrawnKind::BackColour` items and require everything else to be `core::kBlack`. In `TwoDegreeTargetField`, every cyan line must have `state.penWidth` equal to 3. Each of these is written as a bare `if (cond) EXPECT_…(…);`, usually followed by `<< msg`, with no braces.

That form is the cause. googletest's `EXPECT_` macros expand into a statement that has its own `if`/`else`. Inside an unbraced outer `if`, compilers such as GCC may then report a dangling-else warning: the reader cannot tell which `if` the hidden `else` belongs to. The code probably behaves correctly, but the warning is real noise.

I see three ways to deal with it. I could silence the warning with a pragma or a build flag, but that would also hide genuine dangling-else mistakes elsewhere. I could fold the condition into the assertion, but that changes what gets counted and reported. I could restructure the loops, but that is more churn than the problem deserves.

The smallest honest fix is to put braces around just the assertion in each conditional. Braces make the nesting explicit and leave the loop shape untouched. That includes the loop in `FrameTitlesAndTheTextBlockInItsColumns`, which already has a braced body; only the inner `if` there needs braces. The streamed message (`<< d.text` or `<< d`) has to stay inside the braces so it still attaches to the same assertion. I'll place each closing brace after the semicolon of the streamed expression.

The same pattern appears in the CorridorChart test that checks its printed sheet is black, and it needs the identical treatment. There may be other tests in the project with bare `if … EXPECT_` bodies. Those still need a look, probably by searching for `if (` followed directly by `EXPECT_` on the same line. Unconditional forms, such as the range-for over `centreCircles()` asserting a pen width, don't produce this ambiguity, so I'll leave them alone.

No new test is needed, because the assertions and their conditions stay exactly the same. What has to hold is that these files build cleanly with dangling-else warnings enabled. It should also stay true that a failing assertion still reports the offending item's text or the drawn item itself. The existing tests should keep passing exactly as they do today.